The killed-get-then-run test is flaky. nginx writes the log lines for requests from the killed first run only after it notices the client has disconnected. Those late lines can land after the test takes its baseline count of range lines, so they get counted as requests from the second run. The test should measure only the resumed run's requests.

Right now the test removes slow.flag and then immediately snapshots RangeLines(nginx).size() as `before`, before running Cli({"run"}). After that, lines past `before` are probably treated as the resumed run's ranges. The killed get's in-flight requests, though, are logged by nginx only when it sees the client gone. That can happen after the snapshot, so stale lines leak into what should be the second run's slice.

I'd rather not add a fixed sleep, because that is either too slow or still racy. Instead I'll poll every 100ms and wait until the count has stayed unchanged for 10 consecutive polls, with a hard cap of 100 iterations so a log that never settles can't hang the test. The loop updates `before` as it goes, so `before` becomes mutable. The settle happens before slow.flag is removed, while the killed run is already gone. The later assertions on the second run's lines should then be deterministic.